The aligned table output miscounts the widths of non-ASCII values. CJK and other wide characters take two terminal columns, but they count as one. Combining marks count as a column even though they take none. Columns therefore drift out of line. A value containing a line break also breaks the table layout. Wide text should line up the way it does in psql, and a multi-line value should continue on the next row of the column with a "+" marker.

Today display_width counts each UTF-8 sequence once, and shown_width sums per-byte kinds from byte_kinds, so every non-ASCII character is one column. I will make display_width report real columns: decode each sequence, ask wcwidth in the user's locale, and fall back to small tables of wide and zero-width ranges when wcwidth returns negative (for example, in a locale that is not UTF-8). I am not replacing the byte-kind fast path, because it is cheap for ASCII. Instead I add a lead-byte kind so shown_width only takes the slower display_width when a value has a lead byte. Malformed or truncated sequences must decode as single bytes, not swallow what follows them.

For line breaks, I add lines_width for the widest line, and a private TableFormat::append_lines that prints each row across as many lines as its tallest cell. It puts "+" after the column on each line the value continues from, as psql does. Column widths should come from lines_width. Tests should pin down the padding of CJK and combining text, a value with embedded newlines and its "+" markers, and invalid UTF-8 bytes.